Today the desk band can only be registered for all users: its class entries and its toolbar entry always go under the machine-wide classes and HKEY_LOCAL_MACHINE. Without administrator rights, registration fails or only partly works. A user who cannot elevate should be able to register the band for themselves alone with "regsvr32 /n /i:user", and remove it again with "/u /n /i:user". That per-user registration should write exactly the same entries as the all-users one, but under that user's classes and settings, and leave the machine's keys untouched.

Right now RegisterBandEntries writes the band's CLSID key, with its menu name, its InProcServer32 threading model and its desk-band Implemented Categories subkey, straight to HKEY_CLASSES_ROOT. It puts the CLSID value under the Internet Explorer Toolbar key in HKEY_LOCAL_MACHINE. UnregisterBandEntries deletes the same trees from HKEY_CLASSES_ROOT and removes the Toolbar value by opening HKEY_LOCAL_MACHINE. BandKey quietly skips any key it cannot open or create. So a per-user registration that runs this code would silently do nothing on the machine side, or would write to the wrong hive. The roots are hard-coded, and that is the whole problem.

The COM server is getting a notion of the "current registration's roots" in com/registry.h. DllInstall parses "user" or "machine", and a UserRegistrationScope wraps UpdateRegistry for the user case. The type library code already asks RegisteringForUser(). For the band, I don't want a second pair of functions or a bool threaded through ApplyRegistration. I read com::CurrentRegistryRoots() once at the top of each function and use roots.classes wherever HKEY_CLASSES_ROOT stood and roots.machine wherever HKEY_LOCAL_MACHINE stood. Keeping the pair of roots in one place means the band follows whatever scope the entry point set up. The image stays identical by construction, because the paths and values do not change, only the root handles. I'll extend the comment on BandKey to say its keys sit under those roots.

Edge cases. The Component Categories Enum cache deletion on unregister also has to go through roots.classes, so a user uninstall clears that user's cache and not the machine's. The Toolbar value deletion opens the key with KEY_SET_VALUE under roots.machine. If that key is missing in the user hive, the open fails and nothing happens, which is fine. DropUserCategoryCaches stays as it is. The IsRegistryClassId guard stays in front of everything. I still need to check what CurrentRegistryRoots returns outside a scope: it should be HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, so that plain DllRegisterServer behaves exactly as before. For the user case it presumably maps to HKCU\Software\Classes and HKEY_CURRENT_USER, since the test reads the classes from settings\Software\Classes.

Other parts need changes too. DllInstall must reject unknown arguments before it touches a key. The type library goes through RegisterTypeLibForUser and UnRegisterTypeLibForUser when registering for a user. Whatever CLSID and InProcServer32 default values the generic server writes also need to honour the same roots, or the per-user image will be missing the server path. That part of com/server is worth a look.

The test should register for all users and capture the image: the CLSID tree under HKLM\Software\Classes plus the Toolbar value. It should assert that the image contains the toolbar value and the category key. Then it unregisters and checks the image is empty. Next, it shows that "users", "user " and "/i" each give E_INVALIDARG and leave HKCU empty. It checks that install(TRUE, "User") produces an HKCU image equal to the all-users one while HKLM stays empty, and that install(FALSE, "user") clears it. Finally, a null argument and "machine" should register and unregister in HKLM only.